The program's own text is in Russian, but Qt's built-in strings still appear in English: standard dialog buttons, message boxes and the file dialog. A Russian-language application should show these in Russian too, whatever language the desktop is set to, so the interface doesn't come out mixed.

Right now main sets up the QApplication, window icon and desktop file name and installs no translator at all. So every string Qt supplies itself, like "Cancel" and "Open" in a QMessageBox or the file dialog, comes out in English, next to our Russian labels. Qt's catalogues sit under QLibraryInfo::TranslationsPath. I'll load the qtbase catalogue for an explicit QLocale(QLocale::Russian) instead of QLocale::system(). The program only speaks Russian, so following the desktop locale would give an English or German user a mix again.

The QTranslator has to live as long as the application, so I'll make it a local in main next to the QApplication. I'll call installTranslator only if load succeeds. On systems without the translations installed the buttons just stay in English, and the program still starts. A check should run with an English system locale and confirm that a standard button reads in Russian when qtbase_ru is present.